The host's process table forgets a process the moment it exits. A caller asking about a pid afterwards gets nothing: no exit status, image or parent. Clients need to query a single process by pid, over the host command interface as "process get <pid>", even after it has ended, so they can report how it finished. The last process to exit under a pid should stay answerable until the table is reset.

Right now ExitProcess marks the process exited, records its exit status and erases it from g_processes, then drops the table's reference. FindProcess only looks in g_processes, so once a process ends, its ProcessInfo, including the exit_status and exited flag just set, is unreachable through the table. Keeping the PEPROCESS alive in the map would change object lifetime and make exited processes show up as live in ListProcesses. Instead I keep a separate g_exited map of plain ProcessInfo snapshots, taken with InfoOf while still holding g_mutex and after exited and exit_status are set, so the snapshot carries them. Each pid keeps only its most recent exit. ResetProcessTable has to clear it along with everything else.

The new lookup, FindProcessRecord, tries FindProcess first so a live process under a reused pid wins over an old exit record. FindProcess takes g_mutex itself, so I call it before taking the lock for the g_exited lookup rather than nesting. The command layer adds a "get" verb that answers with a tab-separated line or "none". Tests should check that a record is found after exit with the right status, that a live process shadows an older exit under the same pid, and that a reset clears the records.